The measured period of the limit cycle gets worse, not better, as the step gets finer. Crossing times are read off the states' running total of elapsed time, and that total's rounding grows with the number of steps. A run of a million steps is visibly less accurate than one a hundred times coarser. Crossing times and the period should carry no such rounding, so that a finer step measures the period at least as well. Each run should also report where it ended, the final time and radius, next to the exact closed-form radius at that time. That lets a reader check the integration against the model below, at and above the bifurcation.

Today the meter that watches a run's states finds each upward crossing of the positive x axis inside a step. It takes the step's fraction u from the cubic Hermite root and sets the crossing time to the previous state's t plus u times dt. The period is the difference of the last two such times. That t is a running sum of dt, so every step adds a rounding. After roughly a million steps at speed 1 the error is a few parts in 1e-10 after ten turns. That is larger than what a speed of 100 gives, so refining the step makes the measurement worse. The integration is fine here. The clock is the problem.

The states already carry their step number, so I can rebuild time from it. I plan to store each crossing as a step index and a fraction instead of a double time. The crossing's time is then (step + fraction) times dt. The period is (k2 − k1 + u2 − u1) times dt, taken as a single product. The integer difference is exact, so the period carries only the fraction's error and one rounding. An alternative is compensated summation of t inside the trajectory. That would touch every consumer of the states and still leave rounding that depends on how long the run is. Working from the step number keeps the fix inside the meter, and it matches how the trajectory defines its own grid.

I also want the run's end. I will add a small result holding the last state's time and its radius hypot(x, y). The time comes from step times dt for the same reason, not from t. The meter can produce it from the last state it took, and it asserts that at least one state was taken. The function that measures a whole run probably needs to carry this end alongside the cycle. The per-run record then holds it, and the lesson report can print the final radius. It can also print the exact radius at that time, computed from the run's own parameters with r0 = hypot(x0, y0). For that, the exact radius function the test file keeps privately has to move into a shared core header. That is the form with the A = 0 branch and expm1. After the move, both the test and the report can include it. The doc comment on the meter needs rewording too. Right now it says the crossing time is "added to the time of the state before the step", and that is no longer true.

Edge cases: A = 0 needs its own closed form, r0 / sqrt(1 + 2 r0² t), and expm1 keeps small A·t accurate. Negative A, where the spiral decays, has to work for the end even though there may be no cycle there. A run that ends before two crossings still has an end while the cycle stays empty.

The tests should pin this down. For A of 0.25, 1 and 2 with tMax 60, the period at speed 1 must be no farther from 2π than at speed 100. It must also be within 1e-11 of 2π, and the last crossing within 1e-11 of 9·2π. For the end, I will run a trajectory to its last step directly and compare. The end time must equal Steps() times Dt() exactly and lie within 1e-13 of tMax. The end radius must equal hypot of the last state exactly. Its ratio to the exact radius must be within 1e-9 of one.

The cases for the end test should cover below, at and above the bifurcation, with different starting points and speeds. One should start near the origin above it, and one should start outside the cycle with a short run, so the exact-radius check is tested on both sides of the cycle.